When exporting with an explicit format flag, the output file's extension can still override the flag. For example, `export --xlsx -o c:\k.sav` writes an SPSS file instead of the Excel workbook that was asked for. The rule should be simple and predictable. A flag decides the format. Only without a flag does the extension of the `-o` name decide, in upper or lower case. An unknown extension gives CSV. Naming two formats at once is still a usage error, and in that case nothing is written. The tests should cover each of these cases.

In `exportOptions`, the format is chosen by a chain of checks. Codebook comes first. Next is `sav || endsWith(options.output, ".sav")`, and only after that `xlsx || endsWith(options.output, ".xlsx")`. Because the `.sav` extension is tested before the `--xlsx` flag is consulted, `--xlsx -o c:\k.sav` lands in the Sav branch. The user asked for a workbook and gets a system file with a misleading outcome. The other combinations already behave. `--sav` into a `.csv` name wins because the flag is checked first, and `--codebook` sits at the top of the chain.

The smallest fix is to keep the `.sav` extension from deciding when the xlsx flag is set, so that condition becomes `sav || (!xlsx && endsWith(..., ".sav"))`. I could reorder the chain to test all flags before any extension. That would be tidier in the abstract, but it means restructuring branches that are otherwise right, while the codebook branch already sits first as a plain flag check. The single guard fixes the one wrong path and leaves the ordering that already works untouched. Flags win over names, and names only fill in when no flag is given. The `--sav --xlsx` conflict is presumably rejected earlier in the parser, since the current test expects exit code 2 and a "Használat:" message, so the guard never has to handle that case.

For testing, I want to replace the narrow `oneFormatAtATime` check with a data-driven test that states the whole rule. Each row gives the arguments, the expected exit code, and the bytes the written file should start with. SAV files start with "$FL2", xlsx is a zip so it starts with "PK", the codebook has a fixed opening text, and the CSV starts with a UTF-8 BOM followed by the first header "fájl,". Checking the file's leading bytes is better than trusting the exit code, because the bug produced a successful run with the wrong content.

The rows are:
- a plain `.sav` name;
- an upper-case `.SAV` name, which assumes the `endsWith` helper ignores case; I still need to check that before relying on it;
- `--sav` into `.csv`;
- `--xlsx` into `.sav`, the case that is broken now;
- `--codebook` into `.sav`;
- no flag with a `.txt` name, falling back to CSV;
- `--sav --xlsx`.

For the conflict row, the test must also assert that no output file exists. A usage error should not leave a partial file behind.

Each run needs something to export, so the test writes the kb01 fixture into the archive first. It derives the written path by stripping the "c:\" prefix from the last argument and reads the file back through the drive. If the expected start is empty, that marks the usage-error row. The test then checks the usage message and that the file is absent, and returns early. On a mismatch I print `run.err` so a failure shows what the tool complained about.

While I am in these files, the formatter's line width reflows a few statements: the expected-value table in `savReadsBackWithValuesAndLabels`, the column-header parsing in the codebook test, `runBatch`'s signature, the variable tables, the codebook heading, and the readstat variable call. These are layout changes only and should not alter behaviour. It makes sense to keep them together so the tree stays formatter-clean.